At start-up the preferences dialog, the freedb server list, the DSP and general plug-ins and the recording-input selection are still do-nothing placeholders. They should really run during start-up and shut-down, so that user settings, plug-ins and freedb servers take effect and are saved.

Right now the NotYetBuilt namespace declares a start-up sequence whose comments record the creation order. Part of that sequence is empty stubs: CreatePreferencesDialogForm in the first phase, LoadfreedbServersFromFile, ReloadDSPPluginFromPreferences, ReloadAllGenericPlugins and SelectRecordingInputs in the second phase, and DeactivateDSPPluginFromPreferences, UnloadAllGenericPlugins and SavefreedbServersToFile at shut-down. Every one of them silently does nothing. I am dropping both the declarations and the empty bodies together rather than leaving them in place. If they stayed, a call could still resolve to a no-op, or clash with the working code. Without them, the build fails on any call site I have not pointed at the real implementation. Those callers still need a look.

Order matters here. The preferences dialog comes right after the splash window and before the database form, and callers probably rely on that. The DSP reload deactivates before it activates, and the general reload unloads before it loads. At shut-down, DSP deactivation comes before the general unload, and the freedb servers are saved last. The other stubs, such as CreateDatabaseForm and DestroySplashScreenForm, stay as they are. A test should check that the chosen DSP plug-in is active after start-up, that the freedb server list survives a save and load round trip, and that the recording-input selection matches what the preferences hold.